Several source lines, including the DrawColourKeyed declaration in this header, run past the column limit the rest of the project follows. Wrap them so every line fits the limit and the code stays easy to read and diff, with no change in behaviour.

The DrawColourKeyed declaration sits on one line that is too long. It lists the source image, the source rectangle, the destination, the x and y position and the key colour. The matching definition and some call sites, such as the badge draw in TitleSequence::ShowLogoScreen, are long in the same way. Other long lines elsewhere probably need the same treatment, for example in ChoiceMenuView::Draw, TMainForm::StepKeyWait and the TitleSequence constructor's initialiser list.

I break the parameter list before the last parameter, TColor key, and indent the continuation to line up with the opening parenthesis. That matches how ChoiceMenuView::Draw is already wrapped, so this is a plain style fix and not an API change. The declaration and the definition need the same break so they still read as a pair. Nothing about the signature or the behaviour changes, so no new test is needed. The existing build and tests should just still pass.